The conversion-job tests check in three places that a JPEG goes into the merged PDF byte for byte. Each test repeats the same steps: run pdfimages -j on the output, open the first extracted picture and the source file, assert both opened, and compare their contents. The copies already differ only in which source file they use, and any change to how the picture is pulled out has to be made three times. Each check should read as one line that compares the PDF's first picture with its source, and still fail clearly when the bytes differ.

Today MergedDocumentKeepsListOrderAndNamesWhatWasLeftOut, APictureChangedAfterItsCheckIsLeftOutAndNamed and EveryJpegGoesInUnchangedAndOtherFormatsAreNamed each call run with pdfimages -j on the output PDF, writing into env_.root() + "/img". Each then opens img-000.jpg and a source file as QFile, puts ASSERT_TRUE on both opens, and uses EXPECT_EQ on the two readAll results. The only real difference between them is the source path: pics/a.jpg, kept, or photo. The file already has small helpers of this kind, such as firstImageSize, so a sibling helper that returns the first picture's stored bytes fits the existing style.

I will write firstImageBytes(pdf, scratch). It runs pdfimages -j into scratch + "/img", opens scratch + "/img-000.jpg", and returns its bytes, or an empty QByteArray when the file cannot be opened. The source side comes from bytesOf in support/FileBytes.h, so reading a whole file lives in one shared place for the test suites. That header's exact behaviour on a missing file still needs a look. I am making the scratch folder a parameter rather than reading env_ in the helper. The helper then stays a free function like firstImageSize and does not need to sit inside the fixture.

One difference in behaviour matters. The old code used ASSERT_TRUE on the opens, so a missing extraction ended the test at once. Now the missing file turns into an empty array, and EXPECT_EQ fails because the source JPEG is not empty. The test still fails, and the message shows an empty left side, which points plainly at the extraction. The test no longer stops there, though. In the first test the later part, where a second job finds NewPDF.pdf taken, still runs after a failed comparison. That is acceptable, since those checks do not depend on the extracted bytes. The helper could only give a false pass if both sides were empty, and that would need an empty source file, which these fixtures do not use.

All three tests extract into the same env_.root() prefix, but each test has its own environment, so the name img-000.jpg does not clash between them. Within one test the helper is called once, so no earlier extraction is left behind to be read by mistake. The helper only promises the first picture. Tests that care about later pages have to keep their own checks.

This is a refactor, so the three tests should keep their exact meaning: the first embedded image must equal the source JPEG byte for byte. The same tidy-up is happening in the command-line tests, where the repeated long 400-picture run setup becomes one shared step. Nothing in the code under test changes. The tests passing as before, and failing if a JPEG were re-encoded, is the check that matters.